Reading a long track from an archive is slower than it should be. Every key the model decodes, and each track point has several, goes through the typed model-object reader, and each call probably builds a fresh list of allowed classes before it asks the coder. Across thousands of points that is a lot of small throwaway work. I want the typed reads to reuse a fixed set of allowed classes. Behaviour must not change: the same values come back, nil and empty keys give the same results, and a wrongly typed value raises the same assertion message.

Today `decodeModelObject` takes a single `className` and calls `coder.decodeObjectOfClass(className, key)`. It then asserts with "Failed to decode key %@, supposed to be %@ but is %@" when the result is neither nil nor null and is not of that class. The string, number and date readers, `decodeNumber` for track points, and the track-point and geo-coordinate/extents readers all pass a class name into it. `decodeTrackForKey` also calls `decodeObjectOfClasses` with a brace-initialised list on every call. Probably the single-class entry point wraps its argument into a list too. So each key read builds a list and throws it away, which adds up over a long track.

I'll change `decodeModelObject` to take a `QStringList` and call `decodeObjectOfClasses` directly. It will use `constFirst()` as the expected class, so the assertion and its message stay the same. The lists will live in function-local statics: small accessors for the standard number, string and date classes, and a local static in each reader for its own class (track point, coordinate, extents, and the array-plus-point pair). Static initialisation happens once and is thread-safe. I could keep a `QString` overload that converts to a list, but that would rebuild the list on every call and defeat the point. The list must never be empty, because `constFirst()` on an empty list is undefined. The header comment should say the list holds the one expected class, and the header needs `<QStringList>`. Other callers of `decodeModelObject` elsewhere in the project still need a look, since they must switch to a list.

Tests should check that each reader still returns the same values. Nil keys must still give nullopt, and empty strings must still give nullopt. A key holding the wrong class must still raise the assertion with the expected and actual class names. Decoding a multi-point track must still produce identical points.